Threads started through spawn_detached are all anonymous. When I look at the process in a debugger, top or a profiler, I cannot tell the agent thread from the update loop or from a command request. Their idle threads are reused from a shared pool, so any one of them may be doing any of these jobs. Each detached task should run under a short name chosen by its caller, and that name should hold while the task runs, even on a reused thread.

Today Workers keeps a deque of bare std::function<void()>. run either hands the body to an idle thread through the queue or starts a new detached thread with it. work runs the body, drops it, and waits up to kIdleLimit for the next one. Nothing about what the task is travels with it. A thread that ran the agent loop can then sit idle and later run a request, so naming a thread once, when it is created, would be wrong after the first reuse.

I'll pair the body with a name in a small Task struct and queue Task values. work then calls pthread_setname_np on itself just before each body runs. That way the name always follows the current task, whether the thread is fresh or taken from the idle pool. The name is a const char* that is stored, not copied, so callers need to pass string literals or other long-lived strings. Linux limits thread names to 15 characters plus the terminator, and I'll note that limit in the header. I'll give spawn_detached a default of "task" so existing callers keep compiling. The callers I know of should pass "agent", "update" and "request" explicitly. Other call sites still need a look.

The test should spawn a task and read pthread_getname_np from inside it. It should then run two tasks in a row under different names, with a short pause between them, until both land on the same thread id. This checks that a reused thread carries the second name rather than keeping the first. If no reuse happens in a bounded number of tries, the test should fail.